When a radial velocity correction is asked for at a Julian date far from J2000, such as 1e10 or 1e18, the orbital elements no longer describe an orbit. The correction then comes out as NaN and silently corrupts the velocity. The command should instead fail with a math error and leave the caller's velocity unchanged.

Right now AddProjectedVelocity takes the dot product of the Earth's velocity with the object's direction, scales it by AU_PER_DAY_TO_KM_PER_S, and adds the result to fRadialVelocity. Far from J2000 the secular eccentricity term grows until the orbit is no longer an ellipse. The velocity vector probably becomes NaN there, and that NaN is added straight into the result with nothing to stop it. A clamp on the eccentricity would invent an answer for dates where no orbit exists. Checking at the input side would mean picking an arbitrary date limit. So I check the final correction with sys::CheckFinite before the addition, which is the one place every such path passes through. Because the check runs before fRadialVelocity is written, the caller keeps its original value when the call throws.

In the test file I include SysUtils for EMathError and add a test named DateWithoutAnOrbitRaisesAndKeepsTheVelocity in the suite RVCorrectionTombasil. It uses plain TEST, not the typed fixture the other tests use. It runs dates of 1e10, -1e10 and 1e18 with fixed object and geographic coordinates. For each date it expects CorrectRadialVelocity to throw EMathError and the velocity to stay exactly 12.5. A SCOPED_TRACE makes clear which date failed.